The engine's fixed slot counts for sound channels, pictures and sprite parts are each spelled out in separate places. The mixer has its own 64, the compositor repeats the 256 picture limit, and the engine base repeats 512 for sprites. These copies can silently drift apart. Each limit should be defined once and shared, so every bounds check and array agrees.

Right now CSoundMixer declares its own kSlots = 64. It uses that value for the size of slots_, for the check in ValidSlot, and for the loops in StopAll and FillBuffer. The picture header defines kPictureSlotCount = 256. The compositor keeps a private kPictureSlots = 256 for its DrawPictureNode bound. The part header defines kPartSlotCount = 512, while CEngineBase sizes its sprites array with a bare literal 512. None of these copies is tied to the others, so a change to one would leave stale bounds elsewhere. I'm moving all three counts into one shared runtime header and including it wherever a count is needed. The sound count gets the name kSoundChannelCount, and the old class constant is dropped rather than aliased, so there is only one spelling to maintain.

In the mixer header I include the shared header, delete kSlots, and rewrite ValidSlot and slots_ in terms of kSoundChannelCount. The loops in the mixer's .cpp files are updated to match. The values themselves must not change: 64, 256 and 512. Any other uses of CSoundMixer::kSlots probably exist in other code and still need a look. A test should pin down that each count keeps its value. It should also check that ValidSlot accepts 0 and kSoundChannelCount - 1, and rejects -1 and kSoundChannelCount.